The "startup" include directory has become a catch-all for application-wide pieces such as CacheManager, Platform, MyApp, AppSettings and LoginManager, which are not really startup code. Move these pieces into a clearer home, and update every consumer, including the test files, so the build still compiles.

This file pulls CacheManager, MyApp and Platform from "startup/". Other test files pull AppSettings and LoginManager from there too. One also takes UrlLauncher from "shell/". These are shared services and the app entry object, not startup logic. So I am regrouping them under "core/": CacheManager, Platform, AppSettings, LoginManager and UrlLauncher. MyApp goes into "shell/" beside the other shell types. I am renaming the directory and not adding forwarding headers in "startup/". Stubs like that would let stale includes hide and make the split less clear.

Every include of the moved headers has to be updated together, and so do the build lists that name the source paths, which still need a look. While I edit these blocks I also sort the project includes alphabetically, which reorders things like HomePageState and Dialogs. There is no behavior change. The test that matters is that the whole tree, tests included, builds and the existing suites still pass. Any remaining "startup/" include should fail to compile.